When a word list is generated, the drill session draws the whole list inside one call. For Stop to reach it in the middle, the front end has to run an event loop of its own while the words are drawn and feed Stop back into the session, which then runs re-entrantly. The list should instead come a word at a time, with the front end taking input between words. While a list is being drawn, Stop should end it with the words found so far and start their pass. Every other button should only return to the answer box.

Today `DrillSession` keeps all its state as private members in the header: the context, settings, displays, pass flags, `m_busy`, `m_stopRequested`, the question, the counters, the word file. Its accessors are inline. `Impl` is only a bundle of references (`s`, `out`, `ctx`) used by `run`. The comment on `DrillContext::progress` states the real problem. The sink is told each word while a list is generated, and the front end "lets a Stop through", calling `handle` with Stop while busy. So generation blocks in a single call, and the only way to interrupt it is a nested event loop that re-enters the session while it is in the middle of its own call.

I want generation to be resumable instead. The list-generation code gets an object that owns the open dictionary, the word file in batch mode, the range and the drawer. Each call draws one word. Start, or whatever begins a list, creates it and draws the first word in its own call. It then asks for a step, and each Step draws the next word. The front end already delivers Step through its timer, so it needs no loop of its own. I considered keeping the single call and polling a stop flag through the progress sink. That still needs input to arrive during the call, so it leaves the re-entrancy in place.

The drawing has to be remembered between calls, together with what follows it. After a plain Start that is a pass or back to idle. After Auto start it is a pass or the level question. After a level answer it is a pass or Auto start's failure. That state can't sensibly sit in the header. I'm moving everything into `Impl` and leaving the header with a `std::unique_ptr<Impl>` and out-of-line accessors. `Impl` also collects the effects of the event being handled, in `m_out`. Its destructor has to drop the drawing before it closes the word file, because the drawing holds its own files. While I'm in the header I'm naming the colour-scheme count (`kColourSchemeCount`, 6) so that `SetColourScheme` and the wrap logic share one bound. A stored scheme outside 0..5 falls back to 0.

Edge cases. A Stop between words must keep what has been drawn, write the list and begin its pass. It is not a user-abort, so no "user stopped" prompt. Any other button while busy must produce exactly one Focus effect and change nothing else: Learn must not toggle, and a timeout must give nothing. The wait cursor should be cleared once, not once per word. If the draw fails, or finds nothing at all, the progress sink gets 0 and the word file is invalidated. If it runs out after finding some words, those words stand. The sink is now told only for lists of three or more words, and I'll update the `DrillContext` comment to say so. `busy()` gets a comment saying that each Step draws the next word.

Other pieces move with this. `toUpper`/`toLower` and the answer limit probably belong in the answer-judging code. The session will include the word-picking and help-context headers. The front end's nested loop around generation should go, and that needs a look where it handles the progress sink.

The test should open a drill and press Start. It should check that the last effect is a ScheduleStep with value 0, that the session is busy and no pass is running yet. Then Learn, Enter and Repeat should each yield a single Focus, a timeout should yield nothing, and Learn should still be off. Then it should press Stop and play out the effects. After that the session should not be busy, the user-stopped prompt should be absent, the answer should be awaited with one word in the pass, and the file should hold one record with the fresh-dictionary state. Exactly one WaitCursor 0 effect should appear.